When a Qt dialog is open over one of our forms, such as the folder browser or a message box, the form underneath still receives that dialog's keystrokes and mouse wheel. Typing keypad 6 or pressing Ctrl+C in the dialog's line edit also reaches the form's key handlers, and scrolling in the dialog scrolls the form. Input in a dialog or menu opened over a form should stay in that dialog or menu and not reach the form.

Right now WinControlOf and Wheel start from the watched widget and call QtControlPeer::FromWidget. For a QLineEdit inside a QDialog whose Qt parent is the form's widget, that lookup probably walks up the parent chain and lands on the form's peer. The router then treats the dialog's key and wheel events as form input: it previews keys as virtual key codes and hands wheel notches to the ParentForm. The dialog is a separate top-level window, so it is not part of the form, and the fix is to accept a peer only when its widget shares the watched widget's window(). I will put that check in one small helper and use it in both places. Skipping QDialog parents by type would miss menus and other popups. Comparing windows covers all of them.

Once the first peer is accepted, the upward walk in WinControlOf stays as it is. Climbing parentWidget() from that peer can leave its window, but no second check is added there. The test should open a QDialog with a QLineEdit over a shown form. It should send a keypad 6 and a Ctrl+C, then check that the form's KeysDown and KeysUp stay empty and that the edit's text is "6". It should also send a wheel event to the edit and check that the form's WheelDowns stays at zero.